Today a finished recording's labels can only be looked at in the recording window. There is no way to put a label on a beat or take one off after the fact. A user who forgot to mark an event while recording, or marked the wrong beat, cannot fix it. The pop-up menus of both graph panels should offer putting or removing a label on the beat under the pointer. Each edit should be undoable and redoable, including with Ctrl+Z. The SpO2, series and means should follow each edit, and the recording should count as unsaved.

Right now the window header declares `beatAt`, which maps a point to a column's beat: zoomed out in the upper panel, the beat whose NN lies nearest the pointer, not checked against the recording's end. `mouseReleaseEvent` adds the other checks inline: the point must be inside `rGr1` or `rGr2`, and the beat must be below `CurrentFileLen`. It then calls ShowBeat with at least 1. The pop-up menu needs the same beat, so I am pulling those checks into a private `beatAt` that returns 0 for none. The old public mapping becomes `columnBeatAt`, and the left click and the menu then pick the same beat.

The edits live in a separate source file with a `QUndoStack` owned by the window. Each command saves the beat's state before the edit, so undo gives back the word, SpO2 and name exactly rather than just flipping a bit. Before the menu pops up, `contextMenuEvent` records the beat as `menuBeat_` and enables only the item that applies. `EditLabel` refuses while recording, for a beat outside 1 to below `CurrentFileLen`, and when the beat is already in the wanted state. No empty undo steps get pushed that way. After each redo or undo, `labelsChanged` calls `PrepareLabels`, which keeps the chosen axis ranges, unlike a full `PrepareData`. It then refreshes the means and the shown beat's SpO2 and clears `saved_`.

Undo and redo need shortcuts that work without the menu, so the actions go onto the window with widget-with-children context and click focus. Tests should pin down that an edit on an already labelled beat returns false and pushes nothing. They should also check that undo restores a named label's name, and that named labels round-trip through CSV.